The open benchmark sets the IDE's open, both from start-up and after a pick, only against the least the SSH and SFTP layers below it need. That floor is one no user could reach by hand, so the benchmark cannot say whether the IDE beats or loses to what someone would otherwise do. I want a contender for the same open done with OpenSSH's own `ssh host sh` and `sftp`, in both the start-up and the open groups. The output should also show the min, median and max of each contender's rounds, and the ratio of the IDE's medians to each reference.

Today the program times the start-up and the open after a pick, and alternates the open after a pick with "open/least". That contender runs the three compiles on an open libssh session through execLines, and after each compile it fetches the files with SftpClient::downloadAll. Those are the layers under the IDE, already logged in. No contender shows what a user gets by running OpenSSH's clients by hand. The other benches, remote, search and the sftp transfer one, are moving to a shared OpenSshSession with writeAskpass and firstRunSeconds, so this bench should use the same pieces.

What I want is one helper, opensshOpen(withLogins), used in both groups. It starts a Shell session and an Sftp session, each a fresh process on its own connection. It then types each compile into the shell and sends `get` lines for that compile's files to sftp. For "start_up/openssh" the clock runs from the clients' start, so logins count, and that lines up with the start-up measurement. For "open/openssh" I subtract the time taken by the login, since the IDE's open after a pick also starts with sessions already up. I can't use firstRunSeconds here. It times one command, and this needs six runs across two processes, so the helper starts the sessions and runs them itself.

Because the start-up group now needs compiles, fetchedFiles, localOf and the mirror directories, I move their definitions ahead of that group. They used to come after it. I also pull the choice of files per compile out into filesAfter(i). That gives the error and XML files after every compile, plus the conversation's fetched files after the last one. The rewritten compileAndFetch(int) uses the same rule, so open/least and open/openssh fetch exactly the same set and the comparison stays fair. The open/least body turns into a loop over compiles that stops at the first failure, the same short-circuit as the old chain of &&. I compute `common` inline now, since nothing else uses it.

Edge cases. writeAskpass has to run once before any OpenSSH contender runs, and the start-up group is the first place one runs, so I call it before that group and return 1 if it fails. If either client fails to start, or any run returns a negative value, the helper returns -1.0, and runAlternating treats that as a failure the way the other contenders do. The local directory for every fetched file, the compile XML included, has to exist before sftp's `get` writes to it, and the existing mkpath loop covers that. The paths in the gets are quoted in case they contain spaces. I'm not sure OpenSshSession::run waits for sftp to finish before it returns. The remote and search benches depend on it in the same way, but that still needs a check.

The header comment needs the new contender described and needs to say that --relay now applies to all contenders. The summary also changes, because the ratios now cover the IDE against every reference. After the benchmark registration I print each group's spreads with printSpreads, as the search bench now does. The ratio printing itself may need a look to make sure it picks up the new contenders.

A run should show that both OpenSSH contenders finish every round with positive seconds, and that the files they fetch land under the least root. For a single round, start_up/openssh should take longer than open/openssh, because the only difference is the logins. Removing the OpenSSH askpass should make the program fail cleanly, not hang.